The import window's four steps, its five states and its five buttons are all plain integers today. A step is "1 to 4", the window's state is "1 to 5, 5 when all four are done", and buttons are numbered too. Callers, tests and the headless driver pass bare ints, so nothing stops a button number from being used where a step or state is meant, and 0, 6 or -1 compile without complaint. I want steps, states and buttons to be distinct types that the compiler keeps apart. The numbers should still be available where texts and file names count them.

Right now `Schrittzustaende` takes an `int n` in `Schritt_abschliessen` and in `schritt`. It turns that into an array index with `n - 1` and tests `n < 4` to decide whether there is a next step. `zustand()` walks 1 to 4 and returns 5 when every step shows `Bild::OK`. The struct that holds a step's picture, frame and button flags is itself called `Schritt`, which blocks that name for the step.

I'll add three scoped enums. `Schritt` covers the four steps, `Zustand` the four current-step states plus `Fertig`, and `Knopf` the four step buttons plus `Schliessen`. I'll also add `AlleSchritte` and `AlleKnoepfe` arrays so loops no longer run over ranges of ints. The display struct gets renamed to `Schrittanzeige`. Each enum starts at 1, so `nummer()` can stay a trivial cast for the "state: %d", "zustand%1.png" and "button %1" texts. The mappings between the types will be explicit switches, not casts: `schrittknopf` and `zustandMit`, with `fokusknopf`, for the button where work continues, built on those two. That keeps the three types apart at the call sites. A private `stelle()` helper holds the index arithmetic in one place. "Is there a next step" becomes `schritt != Schritt::Importieren`, not a numeric bound.

Everything that passes ints has to move over. That includes `cmdAuswahl`, `fraRahmen`, `cmdAuswahl_Click`, the headless importer loop, the layout check and the tests. The old test that clicked buttons 0, 6 and -1 makes no sense once `Knopf` is an enum, so it shrinks to checking that Close ends with zero in every state. In the dispatcher test, after a successful click I should check that the step's picture is OK, not `knopf + 1`, and that the final state is `Fertig`. The Form_Load test can no longer derive the call count from the state number, so each case carries its expected count explicitly. A test should also pin down the mappings and that `fokusknopf(Zustand::Fertig)` gives Close.